The simulator's level-memory input type is named as if it were a specification, but it is really a plan of what to generate: date, time of day, number of days, seed, units. Rename it across the simulator and its tests so the name says what it is.

The simulator builds a logger memory image from a small struct of parameters. generateLevelMemory, erasedLevelMemory, freshImage and LevelLoggerSim::withMemory all take that struct. Tests fill in today, minutesNow, days, seed and unitCode before calling it. The name LevelMemorySpec fits poorly, so I am renaming the type to LevelMemoryPlan. The local variables called spec become plan so the call sites read consistently.

This is a pure rename. Field names and generation behaviour stay the same. This test sets today to 2026-03-15, minutesNow to 600 and days to 200, and those values stay. The declaration in the simulator header and every user have to move together, including the logger tool test, the simulator tests and this GUI test. I still need to grep for any remaining Spec reference. No new test is needed: the existing day-by-day comparisons pin down that output is unchanged.